In the SuperClaims test, clicking a rules-dialog tab is assumed to open that tab, but nothing checks it. If the click misses or lands on the wrong tab, the test silently reads the wrong list. The test should fail clearly when the tab does not open.

Today the SuperClaims test advances time with tick(30, 1.0f / 30). If GetCategoryButton(claim.where) returns a tab, it clicks that tab through ddz::test::MouseClick at its world-space position. It then walks the dialog's ListView items, looking in the children of each item's first child. Nothing confirms that the click switched the category. A wrong coordinate conversion or a swallowed touch would leave the previous tab showing. The claim search would then run over the wrong text and fail with a confusing message, or pass by accident.

I will assert right after the click that dialog->GetCurCategory(0) equals claim.where, with a message saying the click opens the tab. An EXPECT rather than an ASSERT keeps the rest of the loop running. That way a failure still reports what follows. This only applies when a tab button exists, so box and guide claims (kBox and the like) are unaffected. I should still check what the argument 0 to GetCurCategory means. While here I will also drop a stray blank line before the claim-location comment.